Two test suites for the trash engine each build the same sandbox by hand: a scratch home, a trash directory under it, a settings store, a safety guard and an engine. Each also carries its own copies of helpers for making files and directories, resolving paths, building scanned items, counting trash entries and measuring allocated bytes. The copies have already drifted; for example, one counts hidden trash entries and the other does not. I want one shared sandbox that both suites use, so a fix to the setup or a helper reaches every test. Existing tests must keep passing unchanged.

Today `TrashEngineTest` and the parameterised `DeletionSafety` fixture each override `SetUp` to make `home/me` in a `ScratchDir` and point `trash` at `home + "/.local/share/Trash"`. Each creates a `SettingsStore` on `settings.conf` in the scratch dir, a `SafetyGuard` over the home and store, and a `TrashEngine` over the guard and trash. Both also define `file`, `at`, `item` and `trashCount`, plus a free `allocated` that `lstat`s the path and multiplies `st_blocks` by 512. The copies have drifted in small ways. `DeletionSafety::item` takes a default size of 1 and is always selected. `TrashEngineTest::item` takes a size and a `selected` flag. `DeletionSafety::trashCount` adds `QDir::Hidden` to its filter and the other does not. Only `DeletionSafety` has `dir`.

I plan to move all of this into a shared `testenv::EngineHome` base in its own header. Each fixture then inherits it protected, next to its gtest base. A shared base fits better than a helper each `SetUp` calls, because the fixtures would otherwise still declare the same members. Since `EngineHome` is not a gtest class, it probably has to build the sandbox in its constructor. The fixtures then need no `SetUp` at all. `DeletionSafety` keeps only what is its own: `mode`, `toTrash`, `link` and `clean`. `allocated` in both files becomes a one-line forward to a shared `testenv::allocatedBytes`, so each test body keeps the name it calls.

The shared helpers have to cover both callers. `item` needs a default size so the `DeletionSafety` calls still compile, and a `selected` flag defaulting to true for `TrashEngineTest`. `trashCount` should count hidden entries too, since missing a dotfile in the trash is a real miscount. I still need to check that no `TrashEngineTest` case depends on hidden entries being left out. `dir` joins the base for both fixtures.

One ordering point matters. `DeletionSafety` keeps `ScratchMounts mounts` declared after the scratch tree, so the mounts are detached before the tree is removed. With `scratch` now in a base class, the base is built before the derived member and destroyed after it. So `mounts` still comes down first, and the comment stays true.

For tests, the existing suites are the check. Every `TrashEngineTest` case and every `DeletionSafety` case in both modes should pass unchanged against the shared fixture.